Protecting a batch plan's passwords with a passphrase ("Guardar plan…") derives the key directly, which can take a noticeable time. The window should stay responsive during the derivation, and the user should be able to cancel it. A cancellation should be reported as such, not as a memory failure.

Today TFLote::GuardaPlanConFrase calls ClaveFrase::Deriva directly inside the almacen.CuandoLista callback. A null key is taken to mean there was no memory, and the motivo text says exactly that. The session's FrasesSesion now has its own Deriva, which uses a registered derivation (probably off the UI thread, with a busy dialog) or falls back to DerivaAqui. It returns a ClaveDerivada carrying a shared_ptr clave and a cancelada flag. Export and key lookup already go through it, so the plan path should too. I could keep the local call and add a progress dialog here, but that would duplicate what the session provides. So I'll call p_.archivo->Frases().Deriva, hold the clave as a shared_ptr, and set motivo to "se canceló" when cancelada is set.

SellaPlanConFrase is still skipped when there is no key. The reading keys are still scrubbed with BorraSecreto. The window may be destroyed while the wait is running. I should check whether the captured `this` in the callback stays valid in that case. A test should cancel mid-derivation and check that the message mentions the cancellation and that nothing is written to ruta.